The data module's re-entrance flags have vague names. Cargando, ProcesandoTablas, Sincronizando, RegistroNuevo and NumeroNuevo do not say which situation each guards. That makes the record events and row-change handlers hard to reason about. Rename them so each name says what it marks, and keep the behaviour unchanged.

TDataMod keeps plain int32_t counters that callers save, set and restore around work. In EscribirPreferenciasFila, Cargando is saved, raised to 1 while the preference rows are written through the cursors, and put back afterwards. That way the window's own handlers stay out of rows the program is writing. The trouble is only naming. "Cargando" could mean loading a file. "ProcesandoTablas" does not say it is the checks' walk. I am renaming them to CargandoTablas, AltaEnCurso, ComprobandoTablas, Reposicionando and NumeroSiguiente, and I am adding a comment on each member in the header. The RAII helper MarcaCargando becomes MarcaCargandoTablas.

This is a pure rename, so every reader and writer has to move together. That covers this file's save and restore pair, the grid frames, the wizard pages, LeerRegistroAsig and LeerAulasLinea, and the test that checks the flag is up during Pruebas and down after it. I am keeping the save-and-restore pattern exactly as it is, nested values included. The existing test, renamed to read ComprobandoTablas, should still show 1 during the pass and 0 after it. The build itself catches any stale use of the old names.